The Windows temporary-folder step only refuses to purge a temp folder that is a drive root, the user profile, Documents or the Windows folder. A temp path set to the Desktop, Program Files, system32, Local AppData, Public, C:\users, or a folder that holds a relocated profile gets emptied, and so does one written with 8.3 short names. The temp, Recent and NetHood steps also purge whatever a folder link in their place points to. Any of these wipes user or system files. All such folders must be left alone, while an ordinary temp folder is still purged.

Today the temp step is guarded by a short list. The existing test tries "C:\", "C:\users\user\", "C:\USERS\USER\Documents\" and "C:\Windows\" and checks that a page file, a document and win.ini survive. So the check is already case-insensitive and tolerates a trailing backslash. It is still an exact match against a few folders. GetTempPath output is user-controlled through TMP and TEMP, and it often comes back in 8.3 form. That means "C:\users\user\DESKTO~1\" or "C:\PROGRA~1\" slips past a comparison against long names. "C:\users\" and "C:\users\Public\" are not on the list at all, even though they hold profiles and shared documents.

I want the guard to compare the temp folder against the shell's known folders after resolving short names to long ones. It should refuse a temp folder that is one of those folders, and also one that holds the profile. That covers C:\users\ and, for a profile moved to C:\Data\users\user, the folder C:\Data\. For Public, the shell's common documents folder is C:\users\Public\Documents, so treating any folder above a known folder as protected probably handles it too. I still need to decide that rule carefully. Listing more literal paths would miss relocated profiles and localized names, so the check has to read the real folders from the shell. The simulated shell therefore needs Desktop, Local AppData, System, Program Files (x86) and Common Documents entries besides the ones it already has.

The edge cases are these. An ancestor test must work on whole path components, so C:\Data must not cover C:\DataX. Short-name resolution has to apply to the temp folder, since a known folder may be given in long form while the temp path uses a short one. Letter case must keep being ignored, as it is now. C:\Work\Temp\ must still be purged, and the unchanged tail of the test checks exactly that.

The second need is links. If the temp, Recent or NetHood folder is itself a junction to another user's Documents, today's purge walks through it. The purge helper is gaining a start folder, so it can refuse when the target, or any folder between start and target, is a link. The mask deletion takes that start as well. Its own tests cover junctions, symlinks and untagged Wine links, and they treat cloud placeholders and deduplicated files as ordinary folders and files. My job in these Windows steps is to pass a sensible start for each folder. I also still need to check that every call site compiles against the new signatures. The browser steps get the same treatment in parallel.

For the temp test, I gather every file that must survive into one list, including ones under Desktop, Public Music, system32, Program Files\Corvane, Local AppData and the relocated profile. I register the two short names and run the step once per guarded temp path. Then I point the profile at C:\Data\users\user, run with C:\Data\, and assert that every listed file still exists, printing the name of any that does not.

A new test replaces kTemp, kRecent and kNetHood with folder links to C:\users\other\Documents and runs all three steps together. It asserts that the thread finishes and that both thesis.doc and sub\desktop.ini keep their content "mine". That shows the files are neither deleted nor rewritten through a link.